When a collection has no info.txt, the album index page uses the collection's absolute folder path as its title, for example /home/alice/Pictures/Trips/. A published page therefore shows the user's login name. A path inside the user's home folder should instead appear from "~" (~/Pictures/Trips/), and other paths should stay as they are. Separately, default album titles taken from folder names should read as the name does, with only characters that could become markup made harmless.

At present the index details for a collection without info.txt set the title to htmlNameText(collection.folder), so the full path, home folder included, goes onto the page. I want a function that takes the folder and a list of home folders and rewrites a home prefix as "~". The home list has to be a parameter, not read inside the function. That keeps the rewrite testable, and it lets the caller pass both $HOME as given and its resolved target when a link leads elsewhere, because the collection path may come in either form. The prefix match must respect path boundaries. /home/alice must not turn /home/alice2/Trips/ into ~2/Trips/. A home given with or without a trailing slash should behave the same, and the home folder itself should become "~/". An empty home, a root home "/" or no home at all must leave the path untouched; otherwise every path would start with "~". The result is still escaped as text. Rewriting comes first and escaping second, so "&amp;" in a folder name ends up as "&amp;amp;".

The tests should pin all of these cases in a table, including the second, link-resolved home. I also want defaultAlbumTitle checked on names with markup characters. "R&D" and "&#65;" keep their bytes, while "<", ">" and '"' become entities. That matches the header's change to htmlNameTextKeepingBytes, and the compiler test probably needs HOME set around it.